When another program is holding the database, a bulk registration request on the consent register is refused, but the screen does not reliably say so and may even announce that the bulk request went through. Users then think their consents were sent when nothing changed. The request should report that it failed, explain that the database is busy, leave every selected consent's status as it was, and succeed normally once the other program lets go.

RequestRegistration asks for confirmation and then moves each selected consent's status toward a request. My guess is that a write blocked by another program's lock is not treated as a failure, so the success message "일괄 등록신청되었습니다." can still appear. That is misleading. The write may even stop partway through the selection and leave some rows changed. I want the whole bulk request to succeed or fail as one unit. If any update fails, every row stays as it was, the function returns false, and the plain message "등록신청이  실패 되었습니다." is shown. The user also needs to know why. Rather than write new wording, I'll reuse store::BusyMessage() from the store layer so the busy notice reads the same as it does everywhere else. Checking each statement result and rolling back on failure seems simpler and more honest than retrying inside the request.

The test adds two consents with status 3 and holds a read lock from outside. It answers Ok to the confirmation and then pins down four things: the call returns false, the success text is absent, the failure text is present, and the only info message is exactly the busy message. After the lock is released, both statuses must still be 3. Then I clear the UI and repeat the same request, which must return true, show the success text, and leave both rows at 0. That proves the refusal left nothing behind that would block the retry. The test needs store/database.h for BusyMessage.